The "reveal folder" row action in the project popover opens the project folder as if it were a link. The user wants the file manager to show the folder selected, inside its parent. When selecting is not possible, the folder should still open. If revealing fails, the popover's error line should explain why, the same way it does for a failed link or terminal open.

Right now `perform` handles `RowAction::revealFolder` by calling `openUrl(QUrl::fromLocalFile(project.folderPath))`. That only opens the folder through the URL opener, so the folder is never selected in its parent. The panel services now carry a `FileViewer` (`m_services.files`). Its `reveal(QString)` is a coroutine that returns `Result<void>`, so I add a `QCoro::Task<>` member, `revealFolder`, that awaits it. The coroutine takes the path by value so the string outlives the suspension. The view can be destroyed while the reveal is pending, so I hold a `QPointer` to `this` and return early if it is null. On completion, the result feeds `showOpenFailure`, with the message built by `FeedbackService::openFailureText` from the folder's local-file URL. That way failures read like those for an address.

The tests' rig needs a recording file viewer with a settable failure. The failure-line test should set `files.failure` instead of `urls.failure`. The click test should check that the folder button records the path in `files.revealed`, opens no URL, and still produces a `markUsed` call.